An extension whose value is a DER-encoded ASN.1 NULL is never recognised as NULL: the NULL-check call always says no. This is because the decode helper treats an empty decoded value as failure. Callers need to tell "decoded exactly, but holds no value" apart from "did not decode", so NULL extensions report correctly.

Today decode_exact returns the decoded value pointer, or nullptr on any failure. It counts as a success only when kesta_asn1_mem_decode consumes exactly length octets and the value is non-null. A NULL type probably decodes to no value at all. So a well-formed NULL always comes back as nullptr, the same result as a failed decode. kesta_cert_ext_tonull checks value != nullptr, so it can never report a NULL extension. I change decode_exact to return a bool and hand the value back through an out-parameter. Success now means exactly length octets were consumed, whether or not a value came back. On failure the out-value is freed and reset to nullptr, so callers never hold a partial value.

Each caller has to move to the new form. kesta_cert_ext_decode keeps its pointer-returning API. tonull uses the bool directly and still frees the value. The RSA and DSA key decoders return early on false, and the header comment needs updating. A test should check three things: a valid NULL extension gives 1, trailing bytes give 0, and an empty or absent value gives 0.